Streaming a lot of output into the transcript pane is slow when a visual theme is active. The pane seems to redraw itself, scroll bars included, after every small chunk, and the chunks keep shrinking until most of the time goes to overhead instead of text. Long replies crawl in. The pane should fill in large, quick steps and be painted once a burst of output is done, while typing and other user input still get handled promptly between steps.

Right now ScheduleFrameStep falls back to a timer whenever LoopHasWaitingMessages() reports anything pending. Each piece leaves the pane invalidated, so a waiting paint probably counts too. That means every piece yields to a paint and the themed pane, scroll bars included, gets drawn once per piece. I want to yield only for real user input, so I'll check HIWORD(GetQueueStatus(QS_INPUT)). A pending paint then no longer triggers the timer, and the posted kFrameStep message should keep getting handled ahead of the paint until the backlog is empty. The pane is then drawn once, after the last piece. In the other file, the WM_SETREDRAW toggling and the forced RedrawWindow per piece go away, and a reset becomes a single SetWindowTextA of banner plus text, because every change to the text is costly under a theme.

AdaptPieceSize currently scales the piece size linearly: chars drawn times kFramePieceMs divided by the cost, averaged with the current size. That model assumes cost is proportional to characters. Each change to the pane also carries a fixed cost, so the linear estimate keeps shrinking pieces toward the point where overhead dominates. A simple doubling when cost is under kFramePieceMs and halving when it exceeds twice that, with a dead band in between, avoids this. It also no longer needs the backlog size measured before the piece, so the `waiting` bookkeeping in ShowFrame goes. A cost of 0 from GetTickCount's coarse resolution now just doubles the size, with no division to guard. The existing kMinFramePiece/kMaxFramePiece clamps still apply.

Tests should pin down several things. Piece size doubles below kFramePieceMs, halves above 2×kFramePieceMs, and stays put in between. It is clamped at both bounds. A frame step is posted directly when only a paint is pending, and the timer is used when input is queued.